The "please wait" progress message is built locally in this Qt front end, and another desktop front end shows the same wording. The text should come from one shared place so both front ends always say the same thing and can't drift apart when the wording changes.

Today ProgressMessage(int kind) picks an activity phrase from the OP_* kind. Fast file search is the default, with overrides for OP_SAVE_DATA, OP_LOST_FILE_SEARCH and OP_CREATE_IMAGE. It then fills in a hard-coded QStringLiteral that says Retrova is busy and that this may take several minutes. The wording exists only here, so the other front end keeps its own copy. I'll move the text into the shared frontend layer, probably next to the progress texts header that already holds TimeLeftText, RateText and PhaseText. It takes a TaskKind enum instead of Qt types, so both front ends can call it.

Here I only map each OP_* constant to a TaskKind, keeping fast file search as the fallback for unknown kinds, and convert the std::string with QString::fromStdString. That is UTF-8 rather than the old fromLatin1, which is fine for ASCII text. The shared overload and enum still need to be written. A test should pin the exact message for each TaskKind, including the newline.